A run over folders full of archives and models patches one file at a time, so large trees take far longer than the disks and cores allow. Several files should be patched at once when a run covers more than one file. Everything else should behave as it does today. Each file's lines and messages must stay together and come out in the same order as a one-at-a-time run. A file reached through two paths must still be patched only once. A run on a single named archive or model stays sequential. The summary must still come after all work has finished.

Today `patch_paths` builds one `walk` holding the run's output, the `seen_files` set and a single `model_buffers`. `walk_folder` opens each folder into a stack `open_folder`, lists it, and for every candidate file calls `patch_file` inline, passing a `file_place` that points at that stack folder. After the listing is done it calls `close_folder`. Every report, whether a folder that cannot be read, a bad_alloc while visiting, or a named path that cannot be opened, writes straight to `run.output`. Everything happens on one thread, so the files are patched one after another.

I want the walk to stay on one thread. It decides order, it fills `seen`, and it counts targets for progress, and doing any of that from several threads would make deduplication and output order racy. So I split the work. The walk opens each file for reading, decides whether it is a target, and notes it as seen; the other file gets `prepare_file` for this. Only the patching itself, `patch_prepared_file`, goes to a worker. A small `visit_file` builds a `file_job` in walk order and either hands it to the scheduler with `patch` or, when it is not a target, marks its slot as `told`.

Output order comes from slots. Anything that may print takes `files.next_output()` in walk order and then either becomes a job or calls `told()`. That includes unreadable folders, bad_alloc reports, missing named paths and named non-regular files. A report that skips this would print out of order or leave the scheduler waiting for a slot that is never filled. `run.output` stays in `walk`, but only for the run's totals such as `progress.found`. The per-iteration signal check moves to `files.end_if_signalled()`, so the scheduler can deal with work still in flight.

Folder lifetime also changes. A job is opened relative to its parent folder, and a worker may still be using that parent after the walk has moved on, or after `walk_folder` has returned. So the folder becomes a `shared_ptr<open_folder>` whose deleter closes and frees it, and the job keeps a `shared_ptr<const open_folder>` to it. A named path passes a null parent. One thing to check: the deleter now also runs when `open_folder_at` fails or finds no folder. Before, `close_folder` was never reached in those cases, so I need to confirm that `close_folder` accepts a folder that was never opened.

For the number of workers: when the output is not for several files, `jobs` becomes 1, so a single named archive or model gets one sequential pass. In that case the scheduler returns the run's own output and patches inline. When `jobs` is 0, `default_jobs(paths[0])` chooses, presumably from what the first path lives on. The scheduler sits in an inner scope, and `files.finish()` runs before that scope ends. That way every job is done and the workers are joined before `wants_summary` and `print_summary`. The caller of `patch_paths` and the option parsing have to pass the new `jobs` argument, and the old `patch_file` declaration goes away.

Tests should check that a tree with many archives and models gives byte-identical output with one job and with several. They should check that a file reachable through two paths is patched once, and that an unreadable subfolder's message appears at its walk position among the file lines. The totals and the summary should match the sequential run. A signal during a parallel run should end the run cleanly. A run on a single named file should never start workers.